The Track page shows two different distances for the same track, and nothing tells them apart. The Track Summaries show the distance the device stored with the track. The Statistics box measures along every point, so a track with a stand in it shows two figures that disagree, for example 0.835 km against 0.946 km. Users take this for a bug. Each box should say plainly which distance it shows, with a hint explaining the difference. This must hold in every shipped language, English and Simplified Chinese included, and no label may be cut short.

Today the Statistics box names its first figure "Distance". Its value label is found as "statsDistance", and the test helper `figures` waits on that name. The Track Summaries also label their field `lblDistance` with a distance caption and show the stored figure in `edDistance` (km) and `edMile`. The summary figure comes from `trackInfos[0].distanceKm`, the value the device keeps with the track. The Statistics figure is summed over every point. The device leaves out steps taken while standing and steps shorter than 10 m, so the two disagree whenever the position wanders during a stop. Both are correct. The fault is that neither box says which distance it is.

I keep both figures and name them instead of dropping or recomputing one. The stored distance is what the device reports, so users expect to see it. The full distance is what the rest of the statistics, such as average speed, are built on. In the Statistics box I rename the figure to "Full distance" and give both its name and its value a tooltip. The tooltip opens with "The full distance, along every point" and mentions that the Track Summaries show the logged distance. The object name follows the figure name with its space removed, so the value label becomes "statsFulldistance", and the `figures` helper and its list of names need to follow. The summary side is translated, so its label and hint come from the language files. `ApplyLanguage` sets one hint line, 122, on `lblDistance`, `edDistance` and `edMile`. The caption should read "Logged distance" in English and "记录距离" in Simplified Chinese. The language files probably need both the new caption and the new hint line, and that still needs a look.

The test needs a track whose two distances visibly differ. I build it with the region writer fixture: ten seconds per point along 8 E, eleven points 0.0005 degree apart at 20 km/h, then ten standing points, then five more steps. The standing points wander 0.0001 degree (about 11.1 m) back and forth at speed 0. Because each wander is just over 10 m, the short-step rule alone would not drop them. The device leaves them out because it is standing. So the stored distance is fifteen steps, about 15 × 0.05566 km, which shows as "0.835 " and "0.519 " miles. The full distance adds the ten wanders and comes to "0.946 km".

Language is the obvious edge case. Chinese captions and a longer English caption could overflow the summary label. The bindings appear to elide text and keep the whole caption in `kFullTextProperty`. So I check that the visible text equals both the expected caption and that property, which means nothing was cut. I run the test as a value-parameterised suite over English and Simplified Chinese, with ASCII test names so the generated names and screenshot files stay plain.

The checks should pin down several things. The stored distance stays in the track's record. Both summary edits show it. The summary label and all three controls carry the logged-distance hint in the active language, matched by its opening words. The Statistics name sits in the same grid row as its value; I read that from the `QGridLayout` position rather than trusting a fixed index. That name reads "Full distance", and both name and value carry the full-distance tooltip. Finally, the two captions differ. A screenshot per language lets me check the layout by eye.

The Statistics text is checked in English in both cases. The panel's names are fixed English strings here, not language lines, and I leave that as it is for now.